On Windows, a file's last write time is scaled from 100-nanosecond ticks to nanoseconds. Today's dates no longer fit a signed 64-bit value that way, so the value overflows. The open file's write time should be exact and comparable with the stamp the run records for that file, so that a file written since can be told apart reliably.

ModifiedOf turns ftLastWriteTime into nanoseconds by multiplying the tick count by 100. Ticks since 1601 already need 57 bits, so that product overflows std::int64_t. It also makes the value that feeds m_modifiedAtOpen disagree with the tick-based time that StampOf reports on Windows. StampAtOpen builds a FileStamp from m_sizeAtOpen and m_modifiedAtOpen, and FileStamp::modified is in the system's own unit and only ever compared. So the simplest fix is to return the raw ticks. Dividing elsewhere or widening the type would only add a unit conversion that nobody needs.

SettledAt compares that time with GetSystemTimeAsFileTime, which is also scaled by 100 today. Both sides move to ticks, and the 50 ms margin becomes 500,000 ticks instead of 50,000,000 ns. m_statusChangedAtOpen is still described as nanoseconds, so how Windows fills it needs a look.

A test should check that StampAtOpen equals StampOf for an untouched file, and that it differs after a write that changes only the time. It should also pin down that a file written just now is not settled while an older one is.